In the optimisation results of the GBZJ3 form, the whole-number layer columns format their cell text again for every combination, even though the nested loops over the concrete grade keep bringing back the same resistance values. Only the depth ratio and coefficient columns reuse their texts. The whole-number columns should reuse repeated texts too, so that large optimisation runs render faster.

Right now `repeated` builds a cell that hands `appendShownLayerFixed` a per-column `TextCache`, created with `make_shared` and owned by the lambda. `whole` builds a nearly identical cell but passes `nullptr` for the cache and 0 decimals. So every whole-number column, which includes the resistances, formats its text fresh on every row. The loops inside the concrete grade bring each resistance back over and over, so that formatting is wasted. The fix is for `whole(column)` to return `repeated(column, 0)`, which gives each whole-number column its own cache as well. I prefer this to copying the `make_shared` into `whole`, because it leaves one definition of the cell.

Each call to `whole` still gets its own cache, because the cache is created when the inner lambda is built, so columns never share texts. The comment above `repeated` also needs to say that repeated numbers in general are cached, not only the depth ratio and the coefficients. A test should check that cached whole-number cells produce exactly the same text as uncached formatting, including values that repeat across rows and values with zero decimals. I should also check how `TextCache` keys its entries, probably by value, so that resistances that differ slightly but round to the same integer still show correctly.